When Next on the handler or subscriber selection page builds and fills the options page, the page should show the wait cursor and refuse a second Next until the work is done. The handler page does set them but leaves them stuck if the options page throws. The subscriber page sets neither. Both pages should behave the same: busy while working, and back to normal however it ends.

Today frmChooseHandlers::cmdNext_Click runs handRowsToWizard and then sets Qt::WaitCursor and disables cmdNext. It calls optionsPage through showInPlaceOf, and only after that unsets the cursor and re-enables the button. If optionsPage throws a KestraneError, those last two lines never run, and the page is left with a wait cursor and a dead Next. frmChooseSubscribers::cmdNext_Click does none of this. It calls subscriberOptionsPage and PopulateControls with no feedback, so a user can press Next again while it works. Fixing each handler separately would mean copying the same fragile sequence twice. So I put the whole flow in SelectionPage as one protected nextToOptionsPage: run the checks, and stop early on failure without touching the cursor. Otherwise set the wait state, use a qScopeGuard to restore it, and call the page-specific lambda. handRowsToWizard becomes private because nothing else needs to call it. The header comment moves to match.

The test helper swaps in an options-page factory and counts how often it is called. Inside the factory it checks that the cursor is the wait cursor and Next is disabled. Afterwards it checks the arrow cursor and an enabled Next, both for a normal return and for a throw. It then restores the original factory. It emits clicked() directly so that the exception does not pass through QAbstractButton's own code.